Several source and test files around the batch scene node, batch mesh and scene node code still break the project's formatting rules. The most common problems are lines wider than the column limit and struct definitions crammed onto one line. A formatter check or a reformat-on-save would therefore rewrite them and leave noise in unrelated work. The files should be brought into line with the configured clang-format style without any change in behaviour. That includes the test tables of culling cases and the long calls in the batch scene node tests. Later reviews should then show only real changes.

In the batch scene node tests, the case tables are anonymous structs declared inline on one line with their initializers. One is the `kCases` table of culling value and expected draw counts in the segment-culling test. The other is the culling-to-literal table in the attributes test. The initializer lists then run onto a continuation line. The `updateSegmentContent` call that passes the position mask wraps at a point that leaves the first line too wide. The formatter, as configured, wants struct bodies expanded one member per line. It wants the whole initializer on the closing-brace line when that fits, and it wants argument wraps that respect the column limit.

My approach is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would just get rewritten the next time someone runs the tool. The same pass covers the sibling test files, where long `createCubeMesh` assignments, one-line `for` bodies and wide vector initializers wrap the same way. It also covers the scene node source, which has the `AutomaticCullingNames` array and the `kNames` table in `cullingTypeFromName`. Keeping all of them in one sweep keeps the style consistent across the batch code.

The edge case I care about is semantic drift. Every reflow has to keep tokens and order identical. The case tables must still hold exactly the same pairs: 0 to 108 draws, 1 and 2 to 36, 3 to none, 4 to 108, 8 to 36, 9 to none, and the literals "false", "box", "frustum_box", "frustum_sphere", "frustum_box_3". The arguments to `updateSegmentContent` must stay in the same order, with `table` and `m_driver.get()` last. Comma expressions in the loop bodies need care. Moving the body onto its own line is fine as long as the single statement stays a single statement. I also won't touch comments, so wording like "Segment culling 4 is 'frustum_sphere' here" stays put.

No new test is needed, because behaviour is unchanged. The existing suites, including the segment culling, attribute and segment-update tests, should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That is the practical way to confirm the sweep is complete and nothing was reflowed by hand in a way the tool disagrees with.